Today a session's RTSP description always announces the same built-in H.264 parameter sets, whatever the stream actually uses. The application also has no way to ask whether a client is currently playing a session. The description should announce the session's real SPS/PPS when the application can supply them. The application also needs a simple query for whether a session is being streamed, so that a producer such as recording playback can wait for its player.

The header today exposes only session creation with a status callback and frame sending. The SDP builder has nothing to go on but fixed sprop-parameter-sets, so a player that trusts the description decodes with the wrong parameters until an in-band SPS/PPS arrives. I want a per-session callback that fills the SPS and PPS without start codes, each capped at CDR_RTSP_PARAM_SET_MAX (64) bytes, and returns -1 when it has none. The fixed sets stay as the fallback then. A callback beats a setter that copies bytes in, because the right sets depend on the position at the moment of DESCRIBE (a recording being seeked). It runs on request threads, so the application's side must guard its own data.

The second call reports 1 only while a bound client has played and not left. The sender-side binding has to follow: a PLAY takes the session over and the previous client is ended. Both new calls must reject a bad index with -1 or 0. Tests should cover a callback returning -1 falling back to the fixed fmtp, and a real SPS/PPS appearing base64-encoded in the SDP. They should also check that the streaming query flips on PLAY and off on teardown.